The scripting objects (Recordset, Fields, Field, Connection, Dictionary and others) check argument counts by hand, one member at a time, and many members don't check at all. Calls like `rs.Close 1, 2` or `rs.MoveNext "x"` are quietly accepted, and too many arguments to `Move` are never caught. Each object's default member (`Item`, or `Value` for a Field) is also buried inside its call routine, so the engine can't look it up without making a call. Scripts that pass the wrong number of arguments should get the usual wrong-number-of-arguments error, and the same rules should apply to every object.

Today `Recordset::invoke` builds a static `MemberTable<R>` and hands the call to it. Each lambda is left to guard its own arguments. Some call `a.require(1)` or `a.require(2)`, and setters read the assigned value as `a[a.size() - 1]`. A good number of members, such as `Close`, the `Move*` family, `CancelUpdate`, `Open` and `GetRows`, have no guard at all. `require` only enforces a minimum, so even guarded members accept extra arguments. The default member is chosen by `name.empty() ? u"Item" : name` at the end of `invoke`. `Fields`, `Field`, `Connection` and `Dictionary` repeat the same pattern, with `Value` as the default for `Field`.

The problem is that arity is not data. It lives in scattered imperative checks, so the table cannot report or enforce it, and forgetting a check costs nothing. The default member has the same problem: it is a detail of each `invoke` body rather than something the engine can ask for. I want every object to describe its members once, including how many arguments each accepts and which member is the default, so that dispatch does the checking in one place.

So I am replacing `invoke` with a `members()` accessor that returns the static table as a `const MemberDirectory&`. I am also adding an arity to each `.method(...)` and `.property(...)` entry. Judging by the ADO signatures, the brace pair probably reads as (required, optional): `Open` gets {0, 5}, `Move` {1, 1} for count plus start, `GetRows` {0, 3}, `Execute` {1, 2}, and `Close`, the `Move*` calls and `CancelUpdate` get 0. The default becomes `.defaultMember(u"Item")` on the table itself. For properties, the count covers only the index arguments. The assigned value travels separately and setters read it through `a.newValue()`. That is why `Item` and `Collect` declare 1, not the 2 the old `setItem` demanded. Keeping the per-lambda `require` calls alongside this would leave two sources of truth, so they all go.

This touches every object built on `MemberTable`, so `Fields`, `Field`, `Connection` and `Dictionary` need the same conversion in the same step. The generic dispatch also needs a look: whatever used to call `invoke` now has to reach members through `members()`, apply the arity and the default, and raise the standard error on a mismatch.

There are edge cases. Optional arguments that are omitted must still read as missing, because `given(a, 0)`, `a.has(0)` and `moveToStart(rs, a[1])` rely on that. Indexing past the supplied count has to keep working for optional slots. `AddNew` keeps its own check that rejects any field list with `kInvalidArgument`, even though its declared arity allows up to two, so that message stays. `Dictionary.Key` is write-only, takes one index, and still reads `a[1]` for the new value, which needs checking against how setters receive the value. `CursorLocation` has a no-op setter and declares no arity, and it should still accept assignment.

Tests should cover several cases. `rs.Close 1` and `rs.Move` with no arguments or with three arguments should raise the wrong-argument-count error. `rs.Move 1` and `rs.Move 1, 1` should work. `rs("name")` and `rs("name") = x` should route to `Item` and its setter. `rs.Fields("name")` with no member name should yield the field's `Value`. `Fields.Item` should require exactly one argument. `Execute` should still write back the affected count through its optional second argument. `Dictionary.Add` with one argument should fail, and `d("k") = v` should still go through `setItem`.